Font files are read by opening them directly with POSIX calls inside the font byte source. So the catalogue's reading goes around the file system layer that the folder scan already uses. Tests cannot feed font bytes from the fake file system, and the copy-into-fonts-folder work cannot share one way of opening files. Reading a font should go through the file system abstraction. The behaviour must stay the same: only regular files are opened, a FIFO or device never blocks, and interrupted reads are retried.

Right now FileByteSource::open takes raw path bytes. It opens them with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, refuses anything that isn't a regular file or has a negative size, and keeps the fd and size. readFully loops over pread and retries on EINTR. None of this is reachable through FileSystem, so FakeFileSystem has no part in it. The interface is gaining a ReadableFile with size() and readAt(), plus openForReading returning a unique_ptr. My job in the Linux implementation is to supply the real one.

I'm moving the existing logic almost unchanged into LinuxFileSystem::openForReading and a small LinuxReadableFile. The flags stay, and so does the fstat check that turns away FIFOs. I could have passed a raw fd back to the byte source, but an owning object closes the descriptor in its destructor. It also lets the fake return an in-memory file. I delete copying so the fd can't be closed twice. readAt keeps the EINTR retry inside itself and returns pread's result as is: -1 on error, 0 at end of file. FileByteSource keeps treating got <= 0 as a failure. One open serves every read, so the file can't change identity between reads. The read-ahead thread calls this from off the main thread, and pread on one fd with no shared state is fine there.

FileByteSource needs to take a FileSystem& and a QString, hold file_ in place of fd_, and lose its POSIX includes. Its callers need a look. Tests should pin down that a FIFO or a missing path gives nullptr without blocking, that size matches, and that reads past the end return 0.